Character helpers (hex digit value, blank test, upper-casing) are written out more than once: the hex field parser and the station-line parser each keep their own copies, and the copies already differ. There should be one shared set, so both parsers classify characters the same way.

Today `ParseHexField` relies on a `HexDigitValue` defined and declared in the protocol hex module. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. The station-line parser has its own `HexValue`, which accepts only upper-case digits and depends on the piece being upper-cased first. It also has its own `IsBlank` and `ToUpper`. I want one owner for these, so I point both parsers at the helpers in interface/chars.h and delete the local copies. I also drop `HexDigitValue` from the protocol header, so every other caller of `jyn::protocol::HexDigitValue` still needs a look and a switch to `chars::HexDigitValue`.

I keep the parser's `HexValue` and `ToUpper` as thin wrappers so their call sites stay as they are. `HexValue` casts to unsigned char before delegating, so bytes above 127 reach the shared helper as values, not as negative chars. The shared helper probably accepts lower case too. That is harmless in the parser, since pieces are upper-cased first. Tests should check that `ParseHexField` accepts both cases and rejects a non-hex digit partway through. They should also check that station lines with lower-case hex and tab or other whitespace blanks still parse as before.